When the launcher installs an update, it starts its own successor and then ends. But it still holds the single-instance claim (the session-bus name, or the private channel when there is no bus). So the successor sees a running instance, hands its launch over to a process that is about to exit, and no window appears. The ending launcher should give up its claim before starting the successor, so the successor becomes the running instance. If the start fails, it should take the claim back so later launches still reach it.

Today the claim lasts for the whole run. With a bus, GApplication owns the application id. Without one, handed_over_without_bus stores the private channel's listener in instance_listener_. That listener is reset only after g_application_run returns. The handler that posts a later launch's message to second_instance is an inline lambda inside handed_over_without_bus. Nothing lets the claim go while the process is still running, and that is exactly what an installer that spawns its successor needs.

I am adding release_single_instance and reclaim_single_instance to the shell, callable from any thread while run() runs, because the install happens on a task. That means a new instance_mutex_ has to guard instance_listener_, both where it is set in handed_over_without_bus and where it is reset after the loop ends. I also need two flags. One records whether the claim belongs to the channel or to the bus name. The other records whether it was already released, so a second release does nothing.

For the bus case, I am adding a helper, call_bus_name_method, that calls RequestName or ReleaseName on GApplication's own connection. It returns either the reply code or the error text. When there is neither a bus nor a channel, release simply succeeds, since there is no claim to give up. Reclaiming the channel probably means claiming it again with the same handler, so I am moving that lambda out into later_launch_handler. Reclaim has to fail when another launch became the running instance in between.

The FakeShell needs matching overrides, settable results, and a way to report whether it holds the claim now. A failed call must leave that state unchanged. Tests should check three things: the claim is released before the successor starts, it is reclaimed when the start fails, and a failed release is reported rather than ignored.

Separately, the new media gate holds audio and video answers until the gate opens. So I am splitting the response-writing part of answer_asset_request into a static finish_asset_request, which can be called later from the main loop.